Closing the main window with Alt+F4 or the window manager's close while a conversion batch runs currently cancels every running row and then closes. The close button refuses in the same situation, so one slip of the keyboard throws away a batch that the user never meant to stop. An outside close should be refused the same way, with "Please Stop Conversion first.", and the batch should go on to completion. A real session end (logout or shutdown) cannot wait. It should stop the batch, keep each partly converted file under a clearly marked "stopped at" name, and then close.

Today an outside close during a batch does not refuse. It sets the cancel request and keeps the window open until the batch reports back through BatchFinished, and only then closes. The window player test pins this down: it widens the simultaneous slider to 2, calls window.close() from inside the desktop's process-events hook, and expects both rows to end as "Cancelled" and the window to disappear. The close button takes a different path and shows "Please Stop Conversion first." instead. So the two ways a user closes the window disagree, and the outside one is the destructive one.

I want an outside close to take the close-button path: show the box, leave bCancelConversion unset, and let the batch run on. A session end is a different case. The system will not wait for the user, so refusing there is pointless. It needs its own entry point, which I'll call as endSession(true). That path stops the batch and closes once the batch has unwound. The other choice is to keep the current cancel-then-close behaviour for every close, but that is exactly what loses work when someone presses Alt+F4. When the session really does end, the partial output should stay on disk under a name that contains "(stopped at ", so nobody mistakes it for a finished file. The unmarked destination must not exist.

The tests also move away from reading the row's Status text. Row meaning is now checked through filelist::RowState (Complete, Cancelled and so on), and the displayed wording is read from the list's cell. That keeps the tests independent of language.

The refused-close test fires window.close() only on the first process-events call. It checks three things: exactly one box with the stop-first text, the window still visible, and both rows Complete, since convertToWavIn probably sets up two rows. The session-end test needs rows that are still converting when the hook fires, so I switch the format to MP3 because it is slow. It checks that the window stays visible right after endSession(true) and is hidden once the click returns. It also checks that row 0 is Cancelled, that its outputPath contains "(stopped at " and exists on disk, and that "ended/tone330.mp3" does not exist. The main window test for an outside close needs the same reversal: it should expect a refusal and no cancel request, and the window should close normally once bConverting is false.